Searching a large, file-backed pattern item and building its summary or min/max levels is slow. These passes read the item a sample at a time, or one window at a time, so the item's window slides through the whole file. They should read long stretches straight from the file and leave the window where the user has it. The values they see must still match what the item reads now, including edits the user has not yet saved. Otherwise the summary and Find would disagree with the data on screen.

Today the search walk in CSearchWalk falls back, when no span can be stepped over, to calling GetSample one position at a time up to the next finest-span border. CPodMinMax builds level 0 by calling its Scan per block, and Scan pulls data through GetRun. On a mapped CPatternItem both go through the window. A pass over the whole pod therefore moves the window along the entire file in window-sized pieces, and through GetSample it costs one call per sample. That is the slowness, and it also leaves the window somewhere other than where editing left it.

I want CPatternItem to offer a read of a long run into a caller's buffer. When the item is mapped, the run is longer than WindowSamples, and the file's destination width matches the item's bytes, the read goes straight to the file through ReadSamples. The file already holds the edits written back as the window moved on, through its page overlay. The only newer data is in the current window, so I copy the overlap of the run with m_nWindowStart .. m_nWindowStart + m_nWindowLength over the buffer. In every other case (short run, width mismatch, failed allocation or failed file read) the read falls back to GetSamples and returns whatever the window hands out, capped to the request. The callers change to match. The summary builder and CPodMinMax keep one buffer and read in runs of up to kReadRunSamples. The search walk gathers a stretch of finest spans that cannot be skipped and scans it in one long read.

I prefer this to making the window bigger or reading the file directly from the summary code. Only the item knows which edits live in the window and which are already in the overlay. Bypassing it would silently drop unsaved changes. Keeping the fallback means small or oddly shaped items behave as before.

The edge cases are where edits sit. An edit can lie in a window written back long ago, or straddle a window border (w - 1 and w). It can be at either end of the item, or in the current window and not yet saved, which means m_bModified is still set. Reads can start before, inside or after the current window, or run to the end. A start at count or at -1 must yield nothing. A short read may come back shorter than asked, but never empty for a valid start. There is also the case of a 12-bit file read as 32 bits, where the file's width does not match the item's. That probably takes the fallback path with the edits held in the working copy, and I need to check it holds them all the same.

The tests pin this down. A fixture writes a counter file and loads it mapped. It edits samples at both ends, around window borders and in a cluster inside one window, and keeps an expected vector in step. For 32/32, 16/16 and 12/32, every run must match the expected values. Any read longer than a window must come back whole and leave m_nWindowStart unchanged. Reading the whole item afterwards must still equal the expected values, so no edit is lost.

A second test builds a CPodSummary from the edited item and from a CVectorPods holding the expected values, and requires every span's nOr, nAnd and nLast to agree. It then runs CPodSearch::FindValue forward and backward, with and without the summary. It must find an unsaved edit, earlier written-back edits, and the last sample. It must also report no hit for a value that appears nowhere.